Every site entry carries a full set of filter values even though most sites never have any loaded: only gathered or downloaded sites fill them from the database. This wastes memory across large site maps. Sites without filter values should cost almost nothing, with no change in behaviour.

Today SiteEntry holds its FilterValues by value, so every entry in the map builds and keeps one. LoadFromDB fills it only for entries that pass the allSites/download-flag check and have a positive Version, and tests add source text only to a few sites. I want the storage created only when someone writes to it. So I wrap it in SiteFilterValues, which holds a std::unique_ptr<::FilterValues>. Get() returns the held object, or a function-local static empty FilterValues when nothing has been made yet, so reads never allocate. Made() creates the object on first use and returns it for writing, and later calls return the same object.

Every writer must move to Made(): the LoadTovrels call in LoadFromDB and the test helpers that call AddSourceText. Readers probably need Get(). Holding a unique_ptr changes how SiteEntry copies, and any place that copies entries still needs a look. Tests should check that an untouched entry reads as empty and that repeated Made() calls keep earlier additions.